The graph data array cannot tell whether its points arrive in time order. Callers such as the renderer want to know cheaply that every time is a number and none falls below the one before, which is the host's usual order. Add this, and make clearing restore it.

Today CUltraGraphDataArray::append pushes each point and widens the value bounds only for finite values. It records nothing about the times, so any consumer that wants to rely on ascending order would have to scan the whole vector. I keep a flag, m_ascending, that starts true and is maintained incrementally in append, and expose it through timesAscending() in the header. Working it out on demand would cost a pass per query. A full re-sort on insert is not what is asked for.

The condition is written as a negated comparison so that NaN counts as breaking the order. A NaN time compares false against the previous time, and on the first point time == time is false for NaN. Equal times still count as ascending because the test is >=. Once the flag turns false it stays false until clear(), which must reset it to true alongside m_hasBounds. The renderer changes together with this, and whether it reads the flag still needs a look. Tests should cover these cases: an empty array counts as ascending, equal times keep it, one decrease or one NaN time (first or later) turns it false, and clear() restores it.